The startup test that checks a save over the file-size limit reports a failure, and is not killed, runs the save in a child made with fork(). By then the test process may have threads, and forking a process with threads is unsafe. The child can hang or misbehave for reasons that have nothing to do with the save. The test should still show three things: the save returns false under a tight RLIMIT_FSIZE, the saved file is left unchanged, and no signal kills the process. The child it uses should start fresh and not be forked.

Right now saveOverFileSizeLimitFailsInsteadOfKilling flushes stdio and forks. In the child it calls Startup::prepareEnvironment, sets RLIMIT_FSIZE to the old file's size plus 4096, and turns the result of db.saveToFile into an _exit code. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS, then compares the file with `before`. The child inherits a copy of a process that may already run threads, and only the forking thread survives. Any lock held by another thread at that moment stays locked for good. That makes the test unreliable, and other tests in the project are moving away from fork for the same reason.

I can't just apply the limit in the parent, because it binds the whole process and would break the harness's own output. So the limit has to live in a separate process. I'll re-run the test binary itself with QProcess and pass only this test function's name as the argument. An environment variable tells the new run that it is the child. The child branch sets the limit and checks the result of setrlimit too, which the old code ignored. It then uses QVERIFY and QCOMPARE directly: the save must fail and the file must match `before`. Since the fixture is built before the branch, the child builds the same database and reads the same `before`. Nothing has to be passed in from the parent beyond the flag.

The parent merges the output channels and waits 15000 ms, scaled through TestSupport::eventWait. That wait only matters if the child hangs. On a timeout it kills the child and reaps it so nothing is left running. The failure messages include the child's output. Checking the exit code alone is not enough, because a run can exit 0 without running anything. So I also require a PASS line for this test function and the " 0 failed, 0 skipped" summary. A signal from an oversized write shows up as an exit status other than NormalExit.

This drops the need for sys/wait.h in this file. The file must probably include QProcess, which still needs a look. Fork is still used by other tests, so I should check those as well.